The main form and the described windows each build their native controls their own way. The main form has its own kinds of control and its own table of window classes and styles, and the described windows have another. Their text boxes, labels and buttons are created by separate code, so the two can drift apart in style, keyboard grouping and what a screen reader hears. I want one way of turning a control's description into a native control, used by both windows. The main form must keep its centred labels and stay one group of the dialog keys, and its text boxes should accept text as long as the system allows.

Today Win32DescribedWindow::CreateControls does all the work itself. A local ClassOf maps each ControlRole to a window class, style and extended style. InitialTextOf gives charts, lists and progress bars their accessible name as window text and gives the other controls their caption. HiddenAtFirst keeps a progress bar and the button after it invisible. The loop then creates each row with WS_GROUP. It also sets the progress range to kProgressSteps, subclasses written lines with LineProcedure, creates the choice's auto radio buttons with WS_GROUP on the first one, checks the first button and calls Choose(i). The main window has a second, smaller ClassOf over ControlKind, with centred labels, and its own CreateWindowExW loop.

The cause of the drift is plain: two tables describe the same kinds of control. The main form is moving to WindowControl with a CentredLabel role and a Rectangle place. Once it does, both windows describe their controls the same way, and one creation routine can serve both. I will put it in win32_controls.h as CreateControl(rows, index, parent, id, groupStyle). The caller passes the parent, the control id (Win32RowId or Win32ControlId) and the group bit. The described window passes WS_GROUP so that each row begins a group and the arrow keys stay within a choice's buttons. The main form passes 0 so that the whole form is one group. I could instead keep two ClassOf tables and only share the CreateWindowExW call, but that leaves the style decisions duplicated, which is the actual problem. Passing the group bit in, rather than deriving it from the role, keeps that decision with the window that owns it.

The shared routine has to carry everything the described window's loop does now. That covers the initial text rule, hiding a progress bar and its stop button, the progress range, the LineProcedure subclass for written lines, and the radio buttons with the first one checked. The main form's controls come out with SS_CENTER for CentredLabel, and otherwise keep the classes they had, apart from the wider text limit below. Choose(i) is a member of Win32DescribedWindow, so I need to check whether the state it sets still gets set when creation happens outside the class. If it does not, the described window has to call it after CreateControl returns, for rows that have choices. The rows span is passed whole so that HiddenAtFirst can still look at the previous row. Index 0 must not read before the start of the span.

Other parts move with this. The main window's ApplyDpi now scales each side from whole pixels at 96 dpi instead of converting twips. The main window still creates its tooltip afterwards, so it needs the instance handle of its own. On the Qt side, CreateWidget and its helpers move into controls.h in the same way, so that both toolkits have one factory each.

The main form's text boxes should take text as long as the system allows, not the EDIT default limit. The shared routine probably raises that limit for TextBox. Whether the same applies to the described windows' boxes needs a look, since their text boxes are created by the same code.

The tests should pin down, for every main-form control, the expected class (Static for CentredLabel, Edit for TextBox, Button otherwise), its caption, no WS_GROUP, SS_CENTER within SS_TYPEMASK for labels, EM_GETLIMITTEXT above 30000 for text boxes, and a place equal to RectangleOf(description.place, kForm.width, kForm.height). The described window's existing tests should keep passing unchanged, because its rows must come out exactly as before.